When an upload breaks off because the connection drops, its temporary file stays on the server beside the target and piles up over time. A later successful upload into that folder should remove these leftovers. Files of other names must stay untouched.

Uploads write to a temporary name made by ZwischenName, ".wlq-" with eight lower-case hex digits and ".part", and rename it over the target only when complete. If the connection dies midway, nothing cleans that file up. I want the connection to clear such leftovers after the first successful upload into a folder. To do that it needs a strict test for the program's own name form, kept beside IsSafeRemoteName in the listing helpers so both the FTP path (ForEachListingEntry over MLSD or LIST) and the SFTP path can call it. The test has to be exact: total length, the prefix and suffix, and only digits or a–f in the eight middle characters. A glob like ".wlq-*.part" would also hit ".wlq-notiz.part", which someone else may own.

On the connection side, the cleanup runs once per folder per connection, and directories are skipped. A test should seed a genuine leftover and two similar names, ".wlq-notiz.part" and "notiz.part". After the next upload succeeds, only those two and the target should remain.